The shadow fade bounds and the camera region speed-scale range point at the same two game words. Today each module writes out those raw addresses separately. Both should share one named definition, so the shared meaning is recorded and the two cannot drift apart.

Right now shadow_data defines kFadeLow as 0x800AF758 and kFadeHigh as 0x800AF75C. The camera region code defines kSpeedScaleRange as 0x800AF758 as well, with a {low, high} comment. These are the same f32 pair, the bounds of the game's quadratic distance values, and nothing in the code says so. I'm putting kDistanceValueLow and kDistanceValueHigh in math_data, next to the other shared math words such as kZeroVector, with a comment naming both users. The shadow and region constants will then alias them. This follows the pattern already in use, where kFallbackDirection aliases camera_data::kBillboardFallback. I'm keeping the local names so callers don't change.

The values have to stay exactly the same, with low at 0x800AF758 and high at 0x800AF75C, in that order. kSpeedScaleRange treats its address as the start of a two-float range, so it must alias the low word. A test should check that the shadow and region constants resolve to the same addresses as before.